When an export resumes into a folder that already holds an earlier run of the same card, it first re-reads and hashes every file listed there, and this can take minutes. Pressing Ctrl-C during that check is ignored until it finishes. The check should stop promptly when interrupted, and the export should then end without writing anything.

Today findDoneFiles confirms that the folder's fingerprint matches. It then walks the plan alongside the checksum list, and for each listed file it hashes the file on disk with hashOfFile and compares the result to the listed hex digest. Nothing in that loop looks at the stop signal, so an interrupt waits for every file to be read back. I'll pass a pointer to the atomic stop signal into findDoneFiles. A null pointer means "never stop", so other callers can keep the old behaviour. Before each file is hashed I'll load the signal. If it is non-zero, I'll set a new interrupted flag on DoneFiles and end the walk.

Returning nullopt on interrupt would be wrong, because it reads as "no earlier run". The caller would then go on and treat the folder as fresh. That is why the result carries a flag instead. The flag sits next to a partly filled done/listed, so the caller must not use that result. In exportToFolder, after the call, I'll check done->interrupted and return reportInterrupted before leaveOut or folderReady, so no file is written or cleared. Since findDoneFiles now takes the extra argument, every call site needs updating, and the file needs <atomic>. A test should set the signal before or during the read-back. It should check that interrupted is true and that the export exits through the interrupted path with the folder left as it was. With a zero signal, the set of done files should be the same as before.